The jar reader accepts any file libarchive can read, not only zips. A tar, cpio or compressed stream named like a jar is listed and unpacked as if it were one, and a small such file can expand to gigabytes. Opening a jar also fails silently in two other cases. If the jar holds no entries at all, or its listing breaks off partway because the file is damaged, the reader just shows fewer classes, or none, and nothing is logged. A jar that is not a zip should be refused with a warning. An empty jar and a cut-off listing should each produce a warning that says what happened.

Today populateClassNames walks the archive with nextHeader. That calls readNextHeader, which folds the libarchive status into a bool: ARCHIVE_OK or ARCHIVE_WARN means an entry, and anything else ends the loop. So the status is gone by the time the loop stops. The walk cannot tell a clean ARCHIVE_EOF from ARCHIVE_FATAL or ARCHIVE_RETRY mid-file, and a zero-entry jar looks the same as a jar with no classes. beginSession enables archive_read_support_format_all and never checks which format was detected. A tar renamed to .jar is therefore read happily.

I'll keep the raw status. I'll split the predicate out as isEntry, add a nextHeaderStatus that still bumps headersRead but returns the int, and keep nextHeader as a thin wrapper so its other callers (probably seekToEntry and friends) don't change. In the listing loop the status lives outside the for, so it's available afterwards.

For the format check, narrowing the support calls to zip only is the other obvious option. I'd rather not: whether tightening that setup breaks anything else is unclear and needs a look, and format_all lets me name the problem instead of getting a generic open error. archive_format is only meaningful once the first header is read. So on index 0 I mask with ARCHIVE_FORMAT_BASE_MASK and compare to ARCHIVE_FORMAT_ZIP. If it isn't a zip, I log "is not a zip archive and is not read", end the session and return before touching positionAt, classNames or handedOut. That returns before handedOut.assign, but handedOut should be empty anyway with no classes, which I'll double-check. An empty non-zip gives no first header, so it falls through to the "holds no entries" message. That's acceptable.

After the loop, a new reportIncompleteListing(status, index) decides what to say. If the open itself failed, checkSetup has already reported it, and the missing-jar test expects exactly that one error. For that I record archiveOpen in the session, set from archive_read_open returning ARCHIVE_OK, and stay quiet when it's false. Otherwise, a status other than ARCHIVE_EOF means damage. I say how many entries were read and append archiveError's text in parentheses when there is any. EOF with zero entries gets "holds no entries". archiveOpen needs a field in readerdata_t, and both new members need declaring in the header.

Edge cases: a header that comes back as ARCHIVE_WARN still counts as an entry, as the existing comment intends. The damage count is the number of headers successfully read before the failure. If a header was read but its data skip failed, the next header call reports it, so that is still covered.

The test should pin down three things. An empty zip written by JarBuilder yields exactly the "holds no entries" warning. A tar holding Foo.class yields exactly the not-a-zip warning, and getClassNames comes back empty. A copy of the mixed jar cut inside the second entry's name gives a single warning beginning "is damaged: no entry after the first 1". JarBuilder needs an asTar option that writes pax_restricted and skips the zip compression calls.